The PulseAudio and PipeWire back-ends each carry their own copy of the connection lifecycle: locking the loop, lazily building the connection, connecting, judging whether the server is up, gone or never there, and disconnecting. The copies have drifted; for example, only one reports a failed connect. Inside the PulseAudio back-end, opening and reopening capture and playback streams is also written twice over. I want that lifecycle written once in the shared mixing library, with each back-end only building its connection. I also want capture and playback streams to share one open and reopen path, so fixes land everywhere at once.

Today PulseAudioLibrary overrides lockLoop, unlockLoop, openConnection, serverState and closeConnection. openConnection builds a PulseConnection on first use inside a try block, wires onDeviceAdded to reopen and onDevicesChanged to noteDeviceListChanged, then locks the loop and calls connect(options_.server). serverState maps ready to kUp, a null context to kNone, and anything else to kLost after a report. PipeWireAudioLibrary repeats this almost line for line. The main difference is that it reports when connect fails and uses broken() instead of a null context. The base class's LoopLock only forwards to the two virtual lock calls.

The cause is that the base class talks to the back-ends in terms of steps instead of in terms of the connection object. If the base can reach a common connection interface that offers lock, unlock and the ready and broken queries, it can run the lifecycle itself. So each back-end exposes serverConnection(), which returns its connection_ pointer (null until made), and makeConnection(), which builds the connection and registers the device callbacks. It throws when it cannot, and the base turns that into a false result. openConnection and serverState become private members of MixingAudioLibrary, and the ServerState enum moves into its private part. LoopLock then locks the connection directly. For PulseAudio this means the server address goes into the PulseConnection constructor instead of connect(). That constructor and its connect() need updating, and I need to check that the shared interface's broken state covers what the old null-context test meant. The base openConnection now reports failures for both back-ends, so PulseAudio gains the report that PipeWire already had.

Inside the PulseAudio back-end, openCapture and openMixer each run connect, waitUntilReady, report, set the state callback and call the grant handler. reopen does the same loop twice for captures and mixers. I am keeping the two connect bodies as overloads named connectChannel, because their buffer attributes and flags really differ. Both bodies run inside a shared replaceStream helper. That helper creates the stream, lets the lambda install callbacks and connect it, and only then swaps it into the channel and clears lost. So on failure the old stream stays, as the header comment promises. The lambdas return whether the connect call returned zero, where before the code checked for a negative result. openStream holds the shared connect, wait and report sequence, with the kind string used only in the message. reopenLost is templated on the channel type so one loop serves both maps.

One judgement call is the watch overloads. They install the state callback and then call it once with the stream's current state, instead of calling onCaptureGrant or onMixerGrant directly after open. On the open path the stream is ready, so onCaptureState and onMixerState must handle a ready stream by picking up the granted buffer attributes. I need to confirm those handlers do that, or make them do it. On the reopen path the stream is probably still connecting, so the immediate call has to be harmless for a stream that is not yet ready. That is an improvement over the old reopen, which only set the callback.

The comments in the header should say that connectChannel is called with the loop locked and leaves the old stream on refusal. They should also say that openStream reports before returning false.

Tests should cover several cases. With no server, opening fails and a report is made for both back-ends. Losing the server gives kLost exactly once with a report. A failed reconnect leaves a lost channel's previous stream untouched. Reopening a device brings back only the channels that are lost and pinned to it. After open, a mixer and a capture already carry the granted buffer sizes, just as the direct grant calls used to provide.